The journal now supports checks against reference materials: registering reference materials, recording a check from measured entries, listing the checks, and drawing control charts. These windows are reachable from the journal window's new "Checks" menu. The accessibility test suite does not cover any of them yet. Every other window gets a test that each control has an accessible name in both interface languages, and these windows should get the same protection. Otherwise a window could ship with an unnamed control, and screen-reader users would meet a control they cannot identify.

The Accessibility suite is parameterised over the two languages. Each test builds windows and passes them to ExpectEveryControlNamed. TheJournalWindowsHaveNames already does this for the journal, meter and reason dialogs. The four checks windows have no such test: TReferenceMaterialsWindow, TCheckDialog, TChecksWindow and TControlChartWindow. So I am adding one test, TheChecksWindowsHaveNames, that builds all four and asserts on each.

The hard part is giving the windows something to show. Empty windows would hide unnamed controls that only appear when there are rows, points or a chosen meter. I open a journal with ParseJournalLocation on journal.sqlite in the test folder. I register a meter through SetMeter with a version text and a 3.0% error limit, and add a reference material with a certified value and expanded uncertainty. I use a Cyrillic name for it so non-Latin text is exercised as well.

Next I import one measurement with SampleMeasurement, dated 2024-03-01 09:00, valued close to the certified value and tagged with the reference name. I take journal.List({}) as the measured entries for TCheckDialog. I record a check through AddCheck over entry id 1, so TChecksWindow has a row. ControlChartOfChecks for that meter and reference then has at least one point for TControlChartWindow. Building the windows directly with services and the journal is simpler than driving the journal window's menu. It also keeps each window's naming checked on its own.

This needs new includes. JournalChecks.h provides the check and reference types and functions. The test's JournalSamples.h provides SampleMeasurement. The four window headers are also needed. I should confirm that id 1 really is the imported entry in a fresh journal, since the check depends on it. I should also confirm that TCheckDialog accepts a parent of nullptr. Because the test runs under both language values, a name that is only set in one language's text table will fail for the other language, which is the point of the test.